The fitted JPEG load now resizes while it decodes, and I need a trustworthy way to tell whether it really beats the old approach and how close it comes to `djpeg -scale 1/2`. Today the benchmarks time our load and djpeg in separate runs, or report a ratio of summed times. On a busy machine, load drifts between those runs, so the numbers wander. I want a benchmark that times both side by side in every iteration, alongside the old decode-then-resize path. It should also report processor time, because the resize now runs on other threads and wall-clock time alone hides that cost.

The benchmark file already has a family of fit-into-1080 measurements. `BM_FitInto1080_Ratios` runs our tool and vipsthumbnail and reports `tool / vips` from totals summed over eight iterations. `BM_FitInto1080_DjpegHalf` times djpeg on its own. A ratio of sums lets one slow iteration, caused by a background job or a frequency dip, pull the whole figure. Timing the two sides in separate benchmarks is worse, because they never see the same machine state. What I want is a pairing: within one iteration, run our fitted load, then the old path, then djpeg, and keep each iteration's ratio. Both sides of a ratio then share the same conditions, and the median and minimum of those ratios should hold steadier than any sum.

The new benchmark is `BM_FitInto1080_PairedWithDjpeg`. It times `GfxMachine().LoadFromFileFitted(file, 1920, 1080)`. Next, for the old path, it times `DecodeJpegFileScaled(file, 2)` fed through `SetCurrentCopy` and `Resize(1920, 1080, true)`. That is what the fitted load did before, and what it still does for turned photos and those with inks. Then it times djpeg with `-scale 1/2 -outfile /dev/null`. From these it reports `ratio_median`, `ratio_least`, `sequential_ratio_median`, and the least wall time of each side. I register it with `UseRealTime()` and fifteen iterations, since most of the work happens in a child process or on worker threads.

The processor-time counters matter because the new resample can run its bands on their own threads, each waiting for the source rows it reads, while the caller decodes. A faster wall clock could simply mean more cores were spent. So I read `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID` around the fitted load and report both. The first covers only the calling thread's share, the second all of the process's threads. For djpeg I need the child's own usage. The existing spawn helper probably only measures wall time, so I add a variant that reaps the child with `wait4` and sums `ru_utime` and `ru_stime` into milliseconds. It sends the child's stdout to /dev/null through a spawn file action, and returns a wall time of -1 when the program is missing or will not start.

A few edge cases need care. If `/usr/bin/djpeg` is absent, the benchmark skips with an error up front, rather than producing ratios against -1. The medians take the element at index `size() / 2` after sorting. With fifteen iterations that is the true middle, and the vectors are never empty once the loop has run. Averages of processor time divide by the iteration count. I also keep `DoNotOptimize` on `Current->Bits()` after each load, so the compiler cannot drop the decode work.

Outside the benchmark, the machine's `Resize` keep-aspect arithmetic has to move into a shared helper, `KeptAspectSize`. The streaming decoder can then ask for the final size before any pixels exist. When the streamed decode declines, the fitted load falls back to the scaled decode plus `Resize`.

What a test must pin down is that nothing changes for users. For upright and turned orientations (1, 3 and 6), the fitted load must give exactly the pixels of the scaled decode resized by the machine. The benchmark only shows whether the streaming path earns its keep.